Several strings that users see are typed out again in more than one place across the commands. These include the numbered-menu prompt, the author question, its proposed default author, and in the README updater the "Git 工作區非 Clean 狀態" failure message, which appears twice. Because each copy is its own literal, one copy can be edited and its twins forgotten. The wording would then differ between commands or between two paths of the same command. The goal is for each of these texts to be defined once and reused everywhere, while what the user sees stays exactly the same.

Right now Quillary::check_clean_tree and Quillary::release_menu each return Result::failure with their own copy of the "Git 工作區非 Clean 狀態" literal. choose_readme_kind passes "💬 請輸入編號" straight to fileIO::select_option. read_names asks for the author with "💬 請手動輸入作者 (Author)" and proposes "Orlen Vask" as a literal. The same prompt and author strings also sit in the manual and diagram commands, and the manual command keeps a private kDefaultAuthor. The texts all match today, but nothing keeps them matching.

Within this file, the dirty-tree message is used only here, so I give it a file-local constant, kNotClean, next to kDone and kReadmePath in the anonymous block. The two failure returns then share one source. The author question and default belong with the shared exchange declarations as exchange::author_question and exchange::default_author, because more than one command asks for an author. The menu prompt goes to fileIO::number_prompt, next to select_option, which is the function that uses it. I could have kept a local copy of each string in every file. That would only move the duplication somewhere else, so I don't.

The risk is changing the wording by accident. Each shared value has to hold exactly the characters the call sites used before, emoji included. The author constants are constexpr const char*, and prompt_stripped probably takes a std::string, so the implicit conversion should be enough, but I should check that the calls still compile. The manual command has to drop its own kDefaultAuthor, kCFlow and kPythonFlow and use the shared names. The other select_option callers need the same switch to fileIO::number_prompt. I also need to confirm that fileIO::number_prompt is actually declared where fileIO's header can reach it.

A test should assert that both the clean-tree check and the release menu's refusal give a failure whose message is exactly "Git 工作區非 Clean 狀態". It should also check that read_names, given empty input, falls back to "Orlen Vask".